When the tests that check which host paths a simulated run opens fail, the failure message is hard to read. It probably shows the QStringList of opened paths as raw bytes rather than as text, so nobody can tell which path was opened or missing. I want these checks to print the paths as plain, readable text when they fail. That way a regression where a simulated run touches a real host device can be diagnosed straight from the test output.

In ASimulatedRunWithoutARootOpensNoPortOfTheHost, EXPECT_EQ compares `opened` with a QStringList literal three times. The first check expects the export file twice and then the port under the root. The other two expect an empty list. The comparison itself is correct. On failure, though, gtest has no printer for QString, so the values probably come out as byte dumps. The same pattern exists in the AcmIdentify test for `probed`, and that file needs the same treatment.

One option is a PrintTo overload for QString and QStringList. It would need a shared header that every test includes, and it has to be in the right namespace for lookup to find it. A local fix is simpler. I join the list with '\n', convert it with toStdString(), and compare against an expected string built the same way. gtest prints std::string readably and shows a line diff for multi-line strings, so each path gets its own line. Order is still checked, and so is the duplicate export entry. I pull the port path into a local `port` to keep the expectation short.

One edge case: an empty list and a list holding a single empty string both join to "". Real paths are never empty, so this ambiguity doesn't matter here. The tests should still pin down the exact ordered sequence of paths in the rooted case and no paths at all after PathRoot is set to "/".